Non-chart code such as the recording and the journal has to pull in chart and app headers just to use the record or number formatting, and the "time within band" tracker lives among the chart's read-out texts. The wanted outcome is to regroup these shared pieces by what they serve, so dependencies run one way and are easy to follow.

The read-out header is meant for the texts of the capture tool and the click read-out. Today it also declares TTimeInBand, a small stateful tracker. Its Update method measures how long the temperature has stayed within the readiness band of the setpoint, with the comparison fabs(temperature − setpoint) > band meaning outside, and a NaN difference counting as inside. That is readiness logic over readings, not chart text. Only TimeInBandText belongs here. I am moving the class next to the record code, into record/TimeInBand.h, and keeping its behaviour word for word, including the reset when the clock runs backwards (FSince > now). Keeping the header in a chart or app folder would leave the same tangled dependency, so this is the better home.

The header now includes record/TimeInBand.h, because TimeInBandText's callers probably still expect the class through it. NumberFormat moves to base/ and Record to record/, so every include across the chart, app, fuzz, soak and test code has to be rewritten, and the build lists need updating too. Tests for Update should pin down several things: equality with the band counts as inside, a NaN temperature counts as inside, a reading outside resets the count, and a time step backwards restarts it at zero.